Equations can produce MathML that is not well-formed XML. When an equation's text, or the text of MathML being read, holds characters that XML does not allow, such as certain control characters or U+FFFE and U+FFFF, they are copied straight into the markup. Ordinary document text already gets cleaned of these characters, so a document that is otherwise fine can still fail to parse because of its formulas. Equation markup should be escaped and cleaned exactly the way other text is, with one shared set of rules rather than a second, weaker copy.

Today every token the equation reader emits, other than the minus sign and function-application operators it writes as fixed text, goes through `mathEscaped`, an inline helper in the linear-math header. It handles the four markup characters: `&`, `<`, `>` and `"`. Every other character passes through unchanged. That covers `mo`, the `mtext`, `mn`, `mi` and `mo` tokens in a run, the large operator of an n-ary, a function's name and the stretchy accent or bar operator. The MathML reader's `Markup` struct uses the same helper for `mo` and for the text of token elements.

The project also has `support::escapeXml`, which works on UTF-8. Its header comment says it turns characters XML cannot hold into blanks, keeps a tab, maps invalid bytes to U+FFFD and drops U+FFFE and U+FFFF. `mathEscaped` does none of that cleaning. A formula run carrying such a character therefore yields MathML that an XML parser rejects. The cause is two escapers with different rules, and the weaker one is the one used for equations.

I could extend `mathEscaped` with the same cleaning. That would keep two copies of one rule set that would drift apart again. I could also call the UTF-8 `escapeXml`, but the math code builds everything in `std::u16string`, so each call would convert to UTF-8 and back. Instead I will put the real loop in a `std::u16string_view` overload of `escapeXml`. The UTF-8 version becomes a thin wrapper: decode with `fromUtf8`, escape, then `toUtf8`. The invalid-byte handling stays where it belongs, in the UTF-8 decode, and I shorten its comment to match, since dropping U+FFFE and U+FFFF now happens in the shared loop. The wrapper passes a view of the temporary returned by `fromUtf8`. That temporary lives until the end of the full expression, so the view stays valid.

Once both call sites use the new overload, `mathEscaped` has no callers and I delete it from the header. Both the equation reader and the MathML markup writer then need `support/strings.h` included. Any other caller of `mathEscaped` elsewhere would fail to compile, which is easy to spot and fix. Some results will change on purpose: control characters become blanks, and U+FFFE and U+FFFF disappear from `mtext`, `mi` and `mo`. A formula whose only content is such a character can now produce an empty token. That output is still well-formed. I should check that the shared loop still escapes `"` as `mathEscaped` did. This matters less in element content, but nothing should regress. I should also confirm that surrogate pairs pass through intact, since the loop works on single `char16_t` units.

There is one subtlety in the run handling. `text` is split at single code units before escaping (`substr(i, 1)` for `mi` and `mo`), so escaping still happens per piece, which is fine. The `text[i] != u' '` test that skips blanks runs before escaping, however. A control character therefore gets its own `mo`, whose content becomes a blank after escaping. That output is well-formed, though possibly not ideal.

Tests should cover four things. An equation run containing U+0001 or U+FFFF must give parseable MathML. `&` and `<` in an `m:t` must still come out as `&amp;` and `&lt;` in `mi`, `mo` and `mtext`. A MathML token with such characters must be rewritten cleanly by the reader. The UTF-8 `escapeXml` must give the same output as before, including U+FFFD for invalid bytes and a preserved tab.